When a server sends more lines behind a DCC chat request than can wait for the answer and then closes while the user is still being asked, the close goes unnoticed. Accepting can then open a chat for a connection that is already gone. Accepting should open nothing, the status log should say why, and every line the server sent should still be handled in order.

Right now dccChatAnswered decides whether the connection closed from closedDuringPrompt_ or the socket state. The socket reports a close only after everything before it has been read. Once the held lines reach their bound, nothing more is read, so a full hold hides the close and Accept goes on to open the chat. I would ask the socket directly whether the peer has closed. If it has, the chat is dropped. Because the close is already in, the rest of the data sitting in the socket is bounded, so it can be read in one go and passed to the session to handle after the held lines. The socket's close then ends the session. The alternative of raising the hold bound only moves the limit and doesn't remove it.

The session test should cover several points. The held lines come first, and then the unread bytes, with a line split across the two ("PRIV" and "MSG me :unread") put back together. A chat request in the unread part is shown and captioned but reported as not asked, because the connection to the server closed. Lines after it still appear. The hold ends afterwards. The clock moves forward 60000 before this case so the repeated offers aren't taken for a flood, and it moves forward again before the flood case that follows.